The column-store table header carries accessors that nothing uses any longer: a per-row null query on a column, a raw column getter, a single-field setter on the table, and rough heap-size estimates for both columns and tables. They widen the interface and must be kept correct for no benefit. The interface should shrink to what callers actually need.

Right now Spalte exposes istNull, which reads null_ directly, and bytes, which sums the capacities of null_, zahlen_, kommas_, janein_, daten_, pool_, anfang_ and laenge_. Tabelle exposes spalte(feld) as a const reference to the raw column, setzeWert for writing one field in place, and a bytes that adds the capacities of schluessel_, geloescht_ and zeilen to each column's bytes. As far as I can tell, every reader goes through Tabelle::wert(zeile, feld). Every writer either takes the whole row out with zeile(), or writes it back with setze(zeile, werte), or moves it with setzeSchluessel. So these extra entry points are dead weight. The size estimate is also something every new storage vector would have to remember to join, and that is easy to get wrong. I still need to grep the whole project for istNull, spalte(, setzeWert and bytes( before I delete them, since any caller I miss will break the build.

I'm removing them rather than marking them deprecated. A compile failure is exactly the check I want. Both bytes definitions leave the source file together with their declarations. setzeSchluessel stays, and I'm giving it a short comment saying it is for a writer whose change moved the row in the file, so nobody mistakes it for a leftover as well. Behaviour does not change. Existing tests of loading, reading and writing rows should pass untouched, and no new test is needed beyond a clean build.